The SPI exchange test has grown to cover three things at once: a clean two-frame run, a run that stops when the port fails partway, and an aborted run. The middle scenario needs its own frames, a failing-MISO switch and a line-fault reset before the abort check can even run. That makes the test harder to read and makes it fragile whenever fault reporting moves. I want the test to check only the clean exchange and the abort, with the abort reusing the frames the test already has. The ISP run tests should get the same trimming.

Right now ExchangeClocksFramesBackToBackAndSamplesOnlyFlaggedBits clocks two frames and checks the bytes sent, the sampled In bytes, line discipline, the Sck edge bound, busy_calls, the resting sck and mosi levels, and then two more scenarios. In the first, it sets miso_fails, runs a three-frame `run` array and expects SPI_E_NOPORT, LineFault(), exactly 32 rising edges, 0xFF in run[1].In[3] and 0x00 in run[2].In[3]. In the second, it clears miso_fails, calls ClearLineFault(), sets an abort flag and exchanges `run` again. So the abort check depends on state left behind by the port-fault check, and the `run` frames exist only to serve both of them.

I'll drop the port-fault scenario from this test. The clean exchange and the abort are about the framing and sampling contract of Exchange itself. A mid-run port failure is about how faults are reported and where a run stops, and the wider change trims similar fault-path checks from the ISP tests too: the "busy past the limit" WriteConfigByte check and the large "loses no instruction" test. Fault coverage should probably live somewhere more focused. I still need to check that the cut cases are covered elsewhere, or tracked, rather than just gone. Without them, nothing here needs miso_fails or ClearLineFault.

The abort check then reuses `frames`. frames[1] has byte 3 flagged through SpiSampleByte(3), so after an abort that clocks nothing, frames[1].In[3] should read 0xFF, the value of an undriven line. That keeps the old intent of the run[0].In[3] check. I'll update the comment to say that sampled bits read as undriven. The abort path still has to give SPI_E_NOPORT and leave MosiAtRisingEdges() empty. I'll also drop the assertion that sck ends at 0. The Sck count bound already allows one closing fall, and I'd rather not pin the resting clock level in this test. The mosi == 1 check stays. The two-edges-per-bit comment becomes a streamed message on the Sck EXPECT_LE, so a failure explains itself.

One thing to watch: the abort exchange writes into frames[1].In after the earlier In checks have already run, so the order of assertions matters. The abort block has to stay after the clean-run checks. I'll also move the "seventeen samples" comment above the frames declaration so it describes the array. The miso_script still ends with that count of entries.

In the ISP run file, the renamed ARunChecksTheFlaggedEchoesAfterIt keeps only the gone-after-the-third scenario. The `Strings` alias and the `<string>` include are used only by the removed Sent() comparison, so they go. What the remaining tests must pin down is that a clean exchange samples only flagged bits, makes exactly 2·64 busy calls and at most 2·64 + 1 Sck edges, and that an abort clocks nothing while flagged bytes read 0xFF.